Two readers each carry their own copy of the rule for where stream data begins after the "stream" keyword: optional blanks, then exactly one end of line. The copies can drift apart, so a fix to one silently misses the other. Both should follow one definition with unchanged results.

Today StreamDataStart finds the "stream" keyword, rejects it if an "endobj" lies between the search start and the keyword, then applies the rule itself. It steps past the six keyword bytes and skips blanks as this file's IsBlankByte defines them: space, tab, form feed and NUL. It returns the index after CR LF, or after a lone CR or LF, and npos otherwise. FindStreamData elsewhere repeats the same steps with its own IsBlankByte copy. I will move the blank test and the end-of-line step into the shared numeric helpers header next to IsDecimalDigit. That lets both readers call the shared helper, and this file's local IsBlankByte goes away. The "endobj" guard stays here because it belongs to this caller alone.

Since keyword comes from a find, keyword + 6 never passes the end, and the blank loop stops at text.size(). Even so, the shared helper clamps its index with std::min before taking substr, because it can no longer rely on how its callers found the keyword. Tests should cover these cases: "stream" followed by spaces then CR LF, by a lone CR, and by a lone LF. They should also cover "stream" at the very end of the text, and "stream" followed by some other byte, which returns npos. Both readers should give the same results on these inputs as they do now.